The header that mirrors Win32 constants has no values for the DllMain notification reasons: process attach and detach, thread attach and detach. Code that calls or emulates a DLL's entry point has nothing to name these reasons with. Named constants are wanted for them.

This header defines Win32 numeric constants as inline constexpr uint32_t values, each group under a comment that names the original macros. Examples are the registry dispositions reg_created_new_key and reg_opened_existing_key, and LoadLibraryEx's load_library_as_datafile. Nothing in it covers the fdwReason argument of DllMain. Any code that needs DLL_PROCESS_ATTACH and its siblings would have to write bare 0 to 3 or define them locally. I add the four values (detach 0, attach 1, thread attach 2, thread detach 3) in the same style, lowercase snake_case, with a comment that lists the Win32 names. I place them just before the LoadLibraryEx flags because they relate to library loading.

Other files in this project also gain constants, such as the multimedia timer event flags, so the loader or entry-point code that uses these reasons probably changes elsewhere. I still need to check that code. A test should pin down that each constant equals its Win32 value, especially that detach is 0 and process attach is 1, since those two are easy to swap.